Much of the tree does not match the project's formatter output. Single-statement function bodies sit on one line. Some statements run past the column limit. Calls that take several lambdas are wrapped by hand in different ways. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes any formatting check fail. I want the sources and tests, including the ZELFuture tests, to be exactly what the formatter produces, with no change in behaviour, so that later edits only touch what they mean to touch.

In the ZELFuture test file, the helper testError is written as a one-line function body. Several calls are hand-wrapped in whatever shape fit at the time. The immediate-executor calls that pass a success lambda and a failure lambda have the third argument aligned under the first. The flatMapError recovery in FlatMapErrorRecoversFailuresAndPassesValues keeps its whole lambda on one very long line. The executeOnMainSuccess and executeOnBackgroundSuccess calls split their arguments at arbitrary points. None of this is wrong as C++, but none of it is what the formatter emits.

The cause is simple. The code was written or last touched without the formatter's current settings applied. Those settings probably forbid short function bodies on a single line and enforce a tighter column limit than some of these lines respect. The same pattern shows up outside this test file. Examples are the one-line accessors in the Error and ErrorUserInfo implementation, isMainThread, lowerASCII, the long static initializer in ZELExecutor::immediate, and the ZELCancelToken constructor's initializer list. So fixing one file by hand would leave the tree just as inconsistent.

One option is to loosen the formatter configuration until the existing code passes. That would trade a one-time cleanup for permanently weaker rules, and it still would not make the hand-wrapped lambda calls consistent with each other. Another option is to hand-edit only the worst lines. That leaves the next person who runs the formatter to generate the same noise. I would rather run the formatter over every affected file in one pass and accept its output exactly, so the tree becomes a fixed point of the tool.

I need to watch the lambda-heavy calls closely. When a call takes the executor plus two lambdas, the formatter breaks after the open parenthesis and packs the remaining arguments onto continuation lines. When only the last argument is a multi-line lambda, it keeps the leading arguments on the call line and indents the lambda body. I should accept both shapes as produced rather than making them match each other by hand, or the next format run will undo my edits. The same applies to the death test's dispatcher lambda, the gzip test's range-for initializer list, and the headerNameEquals return expression. I must also confirm that only whitespace and line breaks move. No token should be reordered, no lambda capture should change, and string literals such as the localized-description expectations must not be split or altered.

The edit spans the implementation files for the executor, main queue, error, headers and cancel token, along with their tests. Because the formatting is purely mechanical, I want it kept separate from any behavioural work so a reviewer can check it by re-running the formatter rather than reading every hunk.

For verification, the existing tests should build and pass exactly as before. These include CompletedFuturesRunLateCallbacksExactlyOnce, the flatMapError recovery and pass-through checks, and the main and background executor placement tests. None of their expectations should need to change. The stronger check is that running the formatter again over these files yields no further edits. That is what guarantees the churn does not come back.